Fortran-style unit numbers are scattered across the input headers, each in its own local `unit` namespace, and the file-opening code uses raw literals like 70, 711 and 10001. We want one authoritative list of every unit number and its file, so collisions and mismatches are easy to spot.

Today this ET header declares its own `unit` namespace holding crop_echo 53, native_veg 55, native_veg_echo 56, et_data 60, flowing_wells 95 and flowing_wells_echo 96. Sibling headers (consumptive use, overlays, grid, wells, rim inflow, precipitation, averaging) do the same. The step-8 `open_files` routine mixes literals with names, for example 96 for FLWELLS.OUT and 56 for ETVEG.OUT. Nothing ties a literal in one place to the constant in another, and no one place shows all the assignments together.

I'll move every one of these constants into a single shared header under `base/` and delete the per-header blocks. The headers include the new file instead, and `open_files` refers to names only. The values and the files they point to must not change. The ET comment also sends readers to kCropInputUnits in control/counters.hpp, which probably needs a look so the crop units sit alongside the rest. The array header moves to `base/` at the same time, so its include paths change in every header that uses it. Merging several `unit` namespaces into one can turn duplicate names into redefinitions, and the compiler will catch that. It is also worth a static_assert or a small test that no two named units share a number, plus checks on a few known values such as flowing_wells_echo == 96.